Each platform and framework seam has its own hand-rolled global and its own installer: setCallerLink, setUiService, SetSDIDatabase, SetAccInfoReader, InstallFormsUiService. There is no single place that wires the running program, and no uniform way for tests to override a dependency and restore the previous one. The caller link should be wired the same way as the rest.

Today callerLink() returns whatever raw pointer setCallerLink stored in a file-local g_link, and otherwise falls back to a function-static X11CallerLink. RecordingCallerLink installs itself in its constructor and resets to nullptr in its destructor. That reset discards any link installed before the double, so two doubles cannot nest. The UI service, the form store and the info reader each repeat the same pattern with their own global. I will move the lookup to Service<CallerLink>::find() from the shared service header and delete setCallerLink and g_link.

I keep the static X11CallerLink fallback, so code that runs before the composition root, or without it, still works. The composition root installs an owned X11CallerLink. The test double holds a ScopedService member, so the override lasts exactly as long as the double. The header comment and callers of setCallerLink need updating. A test should check that the recording double catches the sends while it lives and that the earlier link is back in force once it is gone.